The check that decides whether a QAction "works" reports every action placed in a menu or menu bar as wired up, because those containers connect to the action's triggered signal themselves. Dead menu entries are never flagged. Only a handler that actually does something should count, so that unconnected actions get reported.

Right now ActionWorks returns true as soon as Has(&a, &QAction::triggered) reports the signal as connected. That probe goes through isSignalConnected, which is only a yes/no answer. The trouble is that QMenu and QMenuBar probably hook up to triggered on every action added to them, and an action's QActionGroup does too. So any action that lives in a menu looks connected even when nobody handles it. A yes/no probe can't tell those internal listeners apart from a real slot, so I need a count. I'll add a Receivers helper to TConnectionProbe that calls the protected QObject::receivers using the same member-pointer trick Connected already uses.

Then I count the listeners I expect anyway. That is one for the group, if the action has one, plus one for each associated object that casts to QMenu or QMenuBar. The action works only if receivers on SIGNAL(triggered(bool)) goes above that count. I leave the toggled check, the group-triggered check and the associated-objects fallback as they are. One thing I still need to confirm is that each container really adds exactly one connection; otherwise the baseline is off. Tests should cover three cases: a menu action with no handler (reports as not working), the same action with one lambda connected (works), and an action in both a group and a menu.